When an imported node lands on an occupied position, it is moved to the nearest free one. If several free positions are equally near, the one chosen depends on which ring the search happens to reach first. The choice should be predictable: prefer the topmost row, then the leftmost column.

NearestFree searches rings around the wanted position and keeps a candidate only when its squared distance is strictly smaller than the best so far. Among equally near candidates, the first one met wins. Because a ring is a square and not a circle, equally distant places can sit on different rings. (5, 0) lies on ring 5 and (3, 4) on ring 4, both at distance 25. So the winner depends on the search order, not on any stated rule. The code already keeps scanning past the first free ring up to r·√2 for the true nearest, so all tied candidates are seen anyway. Only the comparison needs to change.

I'll put the rule in one small lambda, better. It accepts a candidate if nothing is chosen yet, if it is strictly nearer, or if it ties and has a smaller y, or the same y and a smaller x. The ring loop and its bounds stay as they are. A test should pin down the tie: block the wanted spot so that free places at distance 25 exist on different rings, and expect the one with the smaller y.